Function and method names across the code base follow two conventions. Qt's own calls and the dialog's slots are lowerCamelCase (showRunState, armTimer, onTick). Our own API is PascalCase: TransactionRun::Start, Tick, Cancel, Running, the Waiter's Pause and Interrupt, free helpers like RunProgressOf. Call sites read inconsistently, and newcomers have to guess which case a name uses.

We want one convention, lowerCamelCase, for all our functions and methods: the run, the waiter, the progress window, the free helpers and the test benches. Behaviour must stay exactly as it is.

In the progress dialog, TransactionDialog already names its own members in lowerCamelCase: showRunState, armTimer, disarmTimer, onTick, animateActivity. Everything it calls on our types is PascalCase, though. It calls m_run.Start, Tick, Close, Cancel, Running, PollInterval and PauseBeforeTickMs, m_waiter.Pause and Interrupt, and the free RunProgressOf. Its own file-local helper ActivityPicture is PascalCase too. So a single function body mixes both styles, and that is what I want to end.

No bug is involved. The need comes from having two naming conventions side by side. Qt and our slots go one way and the domain layer goes the other. I'm settling on lowerCamelCase because it is what Qt uses and what the dialog code already uses. Switching the dialog to PascalCase would fight every Qt override, such as showEvent, closeEvent and reject, and those names cannot change. So the domain API has to move toward Qt, not the other way around.

This is a pure rename. In this file I rename the anonymous-namespace ActivityPicture to activityPicture. The dialog's public PollInterval and StartRun become pollInterval and startRun, matching its other members. Every call into TransactionRun and Waiter follows their new names. The order of operations stays as it is. startRun still starts the run, shows the state, arms the timer, runs exec, disarms and then closes. onTick still pauses through the waiter before ticking. The reject and close paths still check that the run is running before cancelling.

One collision needs care. ReplyCollection has a bool member named fast and a static factory Fast(line). Lowercasing the factory to fast would clash with the data member, so the factory becomes fastFor instead. Paced and Chosen become paced and chosen. The rename also touches transaction_run's free functions (WholeKindPlan, FailedBlockText, ProgressText) and private methods like Finish. It reaches through to helpers they call, such as PollIntervalMs, DeviceTypeOfKind and FindRecordKind, and the simulated meter's Answer, AppendCrc, PrepareKind and ComposeKindRequest. Test fixtures need the same treatment, including the scripted link's Requests field. Header comments that mention Tick(), ReadKind() or Exchange::CollectReply need updating so they don't point at names that no longer exist. Comments naming CollectReplyFast and RunProgressOf are probably worth updating as well. The header declarations and call sites in other files still need a full sweep.

Edge cases are mostly about the compiler catching everything. A missed caller fails to build, which is good. But an overloaded or virtual name could slip through silently if a base class still carries the old spelling. Names that happen to shadow a member or a local, like fast, need the explicit check I described. String literals and UI text stay untouched, and so do enum values like TickOutcome::Closed and RunEnd.

For testing, the existing run tests rebuilt against the new names should pass unchanged. That shows the behaviour didn't move. The bench's start, shown and blocksAsked helpers should still drive the same kind-11 reads and block sequences. A clean build of the whole project with no leftover PascalCase references to these functions is the real check.